In the station window, pressing F1 does not open the station's page in the help file, although the editors' windows already open theirs. The title also does not say which station file is loaded, while the editors show their file's name. Both should work the same way in the station window.

The CStationDlg constructor currently only stores the setup, the cycle and the session. It never sets a help topic, so F1 has no page to open. OnInitDialog calls InitMainWindow and leaves the title from the template unchanged. The page name kMainWindowHelpPage lives in CEditorDialog, so CStationDlg would have to name that editor class to reach it. So I move the constant up into CMainDialog, where every main window can use it, and keep only the flash-mode page on the editor class. Then the constructor calls SetHelpTopic(kMainWindowHelpPage). Copying the page string into the station code would let the two drift apart.

For the title I append " - " and fw::FileNameOfPath(m_setup.path) to the current text. I skip this when the path is empty, so the title never ends in a dangling dash. A test should press F1 on the window and check two things: exactly one target is opened, the help path plus "::/window.htm", and no message box appears. It should also pin the help file's name to the UI language: the plain CHM for Japanese and the EN one otherwise.